The compartment program (VORLA-XW) has its own graph window, which only plots the chosen result against time. It lacks what the other programs' graphs are getting: exporting the graph to an image file, copying it to the clipboard, and reading off values under the pointer. The smoke filling program is also gaining a graph. The compartment graph should behave like that shared results graph, so that every program works the same way.

Right now frmGraph derives straight from ui::GraphWindow. It builds its own "Graph Selection" group box with four radio buttons (upper layer temperature, interface height, heat release rate, vent flow). It has its own Form_Load, which hides the report and shows the window, and its own Unload for File Exit. It also has an optPlotVariable_Click handler and overrides cmdClose_Click to bring frmOutput back, which is why it keeps a frmOutput& member. The base window now takes a PlatformServices& for export and gains Export and Copy Image buttons, so the constructor has to pass services through in any case. Smoke filling needs the same selection-and-plot behaviour. Copying the radio-button form a second time would be the wrong way, so I'm moving it into a shared ui::ResultsGraphWindow. Each program then only supplies its data.

That leaves frmGraph with a constructor taking calc, output and services, plus one override, Results(), which returns ui::GraphResults. I'm also exposing a free function GraphResultsOf(calc) that keeps the option order 0–3 and uses the units in calc.Units. That way a test can check the quantities without a window. Hiding and restoring the report, Escape and the frame's close button, and closing on File Exit all have to move into the shared class, and I still need to confirm they keep working there. frmOutput probably keeps calling Form_Load and Unload, so those call sites need checking. Tests should pin down the order and units from GraphResultsOf, and check that closing the graph still shows the report again with focus on its Close.